The raw-stream carving tests check FLAC, Ogg, Matroska/WebM, MPEG transport streams and the M4A and 3G2 brands of MP4, but not AIFF audio or Flash video. Both formats should also be found in random data and measured to their true end, whether random data or another file follows. Without that coverage, a broken AIFF or FLV carver goes unnoticed.

The audio test builds sample files with a Debian tool through `made`, and each case pairs a name, the produced file and the expected type label. `expectMeasured` then checks that the file is found in random data and measured to its end. The audio cases stop at the Ogg Theora/Vorbis entry. The video cases stop at the transport-stream and 192-byte-packet entries before the MP4 brands. I am adding an AIFF case to the audio test: ffmpeg converts the input to `a.aiff` and the case expects the label AIFF. I am also adding a Flash video case to the video test. It reuses the shared `video` command prefix, encodes with flv1 and libmp3lame at 44100 Hz into `a.flv`, and expects FLV. The header comment should list both formats.

The generated files must begin with bytes the header list accepts. That list gains a FORM…AIFFCOMM prefix for AIFF, and for FLV a version-1 header with audio and video flags, followed by a script-data tag. I set the sample rate explicitly so the MP3 encoder settings are fixed. I still need to confirm that ffmpeg writes COMM straight after the AIFF form type and puts the metadata tag first in the FLV output. If not, the headers will not match. The tests should show that each file's full length is recovered, both with random data after it and with another file after it.